The setup benchmark reports the fixed per-registration costs before the first iteration: the target tree build and the source query order. It misses one cost that robust_icp pays up front, the target's neighbour-spacing statistic taken over 7 neighbours. Without that number the benchmark understates robust_icp's setup time at 100,000 and 1,000,000 points. It should be measured and printed alongside the other costs.

Today bench_setup pins TBB to one thread and, for each cloud size, takes the best of five runs for three things: KdTree::build, morton_order, and QueryOrder::spatial with its runs. It prints those in milliseconds with a sink value so the work is not optimised away. robust_icp also computes a median neighbour distance over the target before iterating, so that is a real fixed cost and it goes unreported. I time tarvo::median_neighbour_distance(cloud, tree, 7), which means including util.hpp. Its input is a built tree, so I build one tree before the timed loop and reuse it. That way the statistic's time covers only the neighbour queries and median, not the build again, and the build already has its own figure. I add the result into a separate double and print it with %.3g. It plays the same role as sink: it keeps the result live, and it doubles as a sanity check that the spacing is plausible for the surface.

The header comment needs updating to name the new statistic and the 7 neighbours. The printf grows a "spacing statistic" column. Nothing else changes. It is a benchmark, so no test is needed, though it should still build and run at both sizes.